Reading the palette index of a pixel from a 1-, 4- or 8-bit bitmap is hand-written in several places: GIF frame drawing, the index-usage check and keyed stretching. Each copy does its own bit unpacking. I want one shared way to get it, so the copies cannot drift apart and new callers stop writing the bit maths again.

In DrawFrame, for an indexed bitmap, each row's scan line pointer is fetched once per row. Then, for every pixel, I work out bits, perByte and a shift and mask to pull out the index, and compare it with keyIndex before the palette lookup. UsesIndex in another file does the same maths. StretchKeyed uses its own IndexAt, which switches on 1, 4 or 8 bits with separate expressions. That makes three copies of one rule. I am putting the rule on TBitmap as PixelIndex(x, y) so the bitmap that owns the packing decodes its own pixels.

In DrawFrame I drop the row pointer and call bitmap.PixelIndex(sx, y - origin.Y). That looks up the scan line per pixel rather than per row, a small cost I accept for the sake of clarity. The key-skip and palette lookup stay the same. IndexAt goes away, and UsesIndex collapses to a plain loop. A test should check PixelIndex at byte edges for 1- and 4-bit rows. For example, at x = 7 and x = 8 in 1-bit it should give the high bits first. It should also check that keyed pixels are still skipped when drawing a frame.